When a user picks a MIDI input on the preferences page, the choice is applied by port number. Port numbers can shift as other programs' ports come and go, so the app may open a different device than the one the user saw. It should open the port the page actually listed.

Today ApplyMidiInputChoice takes only a port number. A negative number closes the input. Any other number is passed to input.Open(device), and on success the number is stored along with the port's name. The page lists ports at some moment, but by the time the user applies a choice the numbering may have changed, so number 1 can now be a different device. CPreferenceEdits::ChooseMidiInput already has the name the page showed and uses it to skip reopening the same device. I'll pass that name through too. When a name is given, the function opens with OpenByName, and when the name is empty it falls back to Open(device). A defaulted parameter keeps the other callers as they are. Resolving the name back to an index at the page level was an option, but doing it inside the open call avoids a second race.

The failure path stays as it is: the user is notified and the stored setting is left alone. The test should cover both cases. Opening with number 1 and the name "Keys" should open "Keys" and store that name. Asking for "Gone" at the same number should fail, leave the input closed, and keep "Keys" as the stored MidiInputDeviceName.